Member variables across the code follow two conventions. Some classes use a bare "m" prefix with a capital letter (mS, mCache, mFehlertext), while the rest of the project expects an "m_" prefix. The statement wrapper and the connection in this header still use the old style, and so do the temporary-file class and a test. All members should follow one consistent naming scheme. This is a pure rename with no change in behaviour.

Right now Anweisung holds its statement pointer and ownership flag as mS and mEigen. Verbindung keeps its prepared-statement cache, its set of self-managed statements and its table-info cache as mCache, mEigene and mInfos. These names clash with the m_ style the project wants. I rename them to m_s, m_eigen, m_cache, m_eigene and m_infos. Only private members change, so the public interface stays the same: Sql, Eigene, Freigeben, Info, SchemaGeaendert, the conversion operator, and the public fields db and stand. Callers outside the class need no edits.

The same rename has to reach every place that uses these members. That means the destructor of Anweisung, Schliessen, Sql with its cap of 500 cached statements, Eigene, Freigeben, SchemaGeaendert and Info, which lives in a separate source file. Zwischendatei and the corpus test's fixtures get renamed at the same time so the convention is uniform. I keep every expression as it is and change only the identifier. No new test is needed. The existing suite should still build and pass, and any member I miss shows up as a compile error.